The hand-off to the sibling program is hidden and does nothing. When the sibling program writes its results back to the hand-off file, the project window has no way to put them into the row that was sent. That row should be replaced from the file, its title kept, and the project marked unsaved so the returned work isn't lost.

The project form already has DirektLaden, which loads a position file into a given row and carries a title. What it lacks is a way to refill the row that is on screen. The main window's activation handler will call this when a changed hand-off file comes back. I want a single entry point. It refuses when AktuellerIndex() is below 2, or when the file can't be opened or is larger than positions::kMaxDateigroesse. In both cases it returns Meldungen(86, 87) plus the file name, so the row is never cleared on a file that cannot be opened or is too large. After those checks it saves the view, keeps cell 0, empties the row text, restores the title and loads with "speci". If DirektLaden returns an error, the load error comes back as it is.

The tricky part is the saved marks. zeileLesen marks the record saved, and it apparently also consults ProjektGespeichert. So I clear ProjektGespeichert around the read and restore it afterwards, then call setgespeichert(false) so the record shows as changed. A test should cover three things. A too-large or unreadable file leaves the row unchanged. A successful reload keeps the title and leaves the record unsaved. The project's own mark ends up where it started.